The --osc option forwards only the raw glove values as eight int32. Receivers such as synths or visuals also need what the app itself shows, meaning the calibrated and filtered finger and tilt positions scaled 0 to 1. Today they must redo calibration themselves. The help text has to describe whatever the option sends.

Right now the --osc help text promises one message per sample at OscSender::OscAddress, with eight int32 in packet order: thumb, index, middle, ring, roll, pitch, input 1, input 2. I'm making the sender emit a second message next to it at a pose address. It carries six floats from 0 to 1 for the six values the bars and the hand display, after calibration and the filter. I'm keeping the raw message unchanged rather than replacing it, because existing receivers depend on it. The inputs go only in the raw message, since they have no calibrated form. The help string should take both addresses as arguments through .arg(), so it can't drift from the constants.

The test should check that the forwarded stream holds both messages. With no calibration, each pose float should equal the raw value divided by 256, so multiplying by 256 and rounding gives the sent samples back with the inputs zeroed. The new address constant, the sender and the code that feeds it the shown values also have to change. I'll reword the calibration failure messages while I'm there.